In the search bar window, poster thumbnails in the result rows are too small to make out. Hovering a poster should show it enlarged beside its row, at 180 by 270, and moving the pointer off should close that enlarged view. When the pop-over closes, a row that happens to sit under the still pointer must not take the highlight away from the keyboard selection. Users can then look at artwork without losing their place while navigating with the keyboard.

Today the search result rows show a small poster thumbnail and nothing else. The existing test already types a query, moves the keyboard highlight to a row, checks the tint and confirms that Return calls openSearchResult with the row's title. There is no larger view of the artwork. I want a pop-over owned by the thumbnail, found by the object name "posterPopover", that opens on hover and whose content item is 180 by 270.

Rows come from a list delegate, and delegates have no object parent. So I look the pop-over up as a child of the poster item, not of the window or the list. Closing is the tricky part. When the pop-over hides, the pointer is resting over some row, and hover handling could move the highlight there even though the pointer has not moved. The keyboard anchor has to survive that, so hover should only move the highlight after a real pointer move. That probably needs a look at how the row hover handlers decide to take focus.

The test extends the existing scenario. It moves both the real cursor and the synthetic mouse onto the poster, because popups and hover can read either one. It waits until the pop-over reports opened, then checks the size and samples pixels at the centre and near the top-left corner, expecting kPosterRed. This shows the image fills the frame and is not letterboxed or offset. It saves a screenshot. Then it moves back to kRestingPointer, waits for visible to turn false, and asserts that state->hasKeyboardAnchor() still holds.